The preset tests reach into the app's internal core state. They assign dialogs directly to `app->core.dialog`, read the open box through it, change a list's selected row in place, and reset it to cancel. That ties the tests to how the app stores its dialog, and it lets them set up states a user could never reach. The tests should drive the app only the way the window does, through actions and the view. That way they check real behaviour and keep passing when the internals change.

Today the preset tests work on `app->core.dialog` directly. One test puts a `dialog::SlotSettings{2, 0, 0}` in place before a layer edit. The unsaved-changes test does three things through it: it reads the Confirm with `std::get_if` on the dereferenced optional, cancels by calling `reset()`, and holds a mutable reference to the `dialog::List` so it can write `selected`. Sibling tests and the app code are moving in the same direction, through `run_action` cases such as `SelectRow`, `TypeName` and `Credits`, plus accessors like `home()` and `recordings()`. So the core is probably meant to stop being reachable from tests.

I'll route each step through the public surface. The slot settings box opens with `run_action` of kind `SlotSettings` and index 2. The question is read from a `LiveView` copy taken from `view()`, and its `box` is queried with `get_if`. I keep the view in a named local so the pointer doesn't dangle into a temporary. Cancel becomes `close_dialog()`. The list is copied out of the view as a value, and rows are chosen with `SelectRow`.

Because the list is now a copy, `list.selected` still holds the first row. Its key has to be checked before selecting anything, since the copy won't follow later selections. That's fine, because after that the copy is only used for `rows.size() - 1`. Selecting index 1, which is a heading, and confirming should leave the box open. Selecting the last row and confirming should open "Zed". The tests should still pin down the confirm message and label text, that the edited gain survives cancelling, and that the touched Duo preset is not split apart.